When documents are opened maximized in the MDI frame, the frame's caption often names the wrong document or none. This happens with a new document, with the next one after a close, and after a document is renamed. The caption should always name the active maximized document.

Right now TMDIChild does nothing about the frame caption and leaves it all to the system. DefFrameProc appends a maximized child's title to the frame text. But Wine reads that title at the moment the window is maximized, and for a freshly created window that is before it becomes active. So the caption keeps the previously active document's name, or no name at all. A child's WM_SETTEXT also leaves the frame's text stale. The simplest fix is to have the frame set its own title again with SetWindowTextA at the right moments. DefFrameProc then rebuilds the suffix from whichever child is active by then. I'll give TMDIFrame an UpdateCaption that does this, so the child does not have to build caption strings itself.

The child overrides WindowProc. It runs the normal processing first, then calls the frame's UpdateCaption on WM_MDIACTIVATE when lParam is its own handle, and on WM_SETTEXT. It finds the frame as the parent of its parent, the client, and uses dynamic_cast, so a missing or non-MDI grandparent does no harm. A test should open two maximized children, rename the second, destroy it, and check the caption at each step, ending back on "first".